The class/id kinds cache hashes a value with a unit-by-unit multiply-add over up to sixteen code units. Each step waits on the one before it, and this runs at every element that has a class or an id. Make the hash cheaper in that hot path. It must still tell apart typical values by their length and their first and last units, such as "item-1" and "item-2".

Today KindsCache::Hash seeds with the length and folds hash * 31 + unit over the whole value when it is at most 16 units. Longer values fold only the first 8 and last 8 units. Each step depends on the previous result, so the cost is a serial chain of up to 16 multiply-adds per element. The comment already says a cache hit compares the value whole, so the hash only needs to separate likely neighbours, not be thorough. I plan to read 4 units at each end as one 64-bit word each with memcpy, which needs <cstring>. I multiply each word by a different odd constant, xor both with the length, and finish with one more multiply, keeping the high 32 bits. That is a few independent operations instead of a chain. Values shorter than 4 units cannot fill a word, so I pack their units into the length by shifting 16 bits per unit. Three units plus the length still fit in 64 bits.

At exactly 4 to 7 units the head and tail words overlap, which is harmless. The empty value hashes to 0. The hash now ignores units in the middle for values longer than 8, which can cost extra collisions but never wrong hits, because a hit still compares whole. Byte order follows the machine, which is fine for an in-process cache. A test should pin down several cases as distinct: values that differ only in the last unit, only in the first unit, or only in length. It should cover sizes 0 through 4, and equal strings must hash equal.